The picture gallery covers saves and the main menu but nothing of the new help features, so none of them can be reviewed in one place. Wanted: a help section with a picture of the hero speaking every hint level of every story step, the control panel with its Hint and Log buttons under the pointer, the log of what was said opened from the panel and scrolled back, the panel with hints off and text until clicked, and the options screen set the same way. The section must leave the player's settings as it found them.

The gallery already drives the game headlessly and keeps frames. The saves-and-main-menu section ends with an `invent_run` over the control panel. Nothing yet shows the hints, the said log, or the two new player settings, hints and text until clicked, that the panel and options screen now offer. The story table already holds each step's room, name and hint lines, and `standard_remark` speaks a two-line remark. So the hint pictures can be made from data, with no script per step.

For the hints I walk `story_steps()` and each of the `kHintLevels` levels. For every one I stand the hero in the step's room, or in "future_floor1" when the step has no room, and have him say the hint's two lines. A small helper does this. It fixes the mouse at 320,300 with no button down and sets `text_speed` to 50, so the frames do not depend on what ran before. It draws the room once with `main_loop_pass` so the background is there. Then it hooks `on_present` and keeps the last frame once `talk_loop` has reached 40, and stops. Keeping the frame from the present hook, not after `standard_remark` returns, is what catches the text on screen. I clear the hook afterwards so the next section is not caught by it.

The panel pictures need a log with something in it. I clear it first, so lines spoken while the hint pictures were made do not show. Then I note a short exchange with Mr Zirud in "future_physiktp", plus thirty numbered lines alternating hero and Zirud. That gives more than a screen, so scrolling back has somewhere to go. Three Up keys at 1200, 1250 and 1300 ms after the start, and Escape at 1700, are queued by time. The `invent_run` pointer track opens the panel and rests on Hint, then Log. It clicks Log, waits, then clicks the hints box and the text-wait box. Frames are kept at 300, 600, 1000, 1500 and 2400 ms. The last one shows the Hint button gone, because the panel only labels it while `settings::hints` is 1.

The options screen is reached through the real main menu. From a fresh game a Player clicks the third main menu entry, then the hints and text-wait options, and keeps the frame 400 ms later. Driving `game_main` this way, rather than calling an options function directly, shows the screen as a player sees it.

Both the panel and the options sequence flip real settings. After each I set `settings::hints` back to 1 and `text_until_clicked` back to 0. Otherwise later gallery sections, or a later run, would draw with hints off and text waiting for clicks. Whether those settings are also saved to disk when toggled still needs a look; if so, the gallery may need to guard that file. The new section still has to be added to the gallery's list of sections. The file also needs the settings, talk, said-log and story-table headers.

Anything that checks this should pin down a few things. There is one kept frame per hint level per story step, titled with the level and the step's name. The five panel pictures carry their titles. After the section, hints are on and text is timed again. The panel coordinates used here come from the rect constants (`kPanelHint`, `kPanelLog`, `kPanelHints`, `kPanelTextWait`), not fixed numbers. So the pictures follow the rows as they move, as the panel tests had to when the sliders shifted.